When a folder that several packs share is renamed in just one of them, the start-up check often blames the wrong pack. Two things go wrong. A pack is searched one folder down whenever one of its top folders holds a folder named like the path's first folder, even if the lookup never searches that copy. And the pack that alone holds the read spelling is blamed even when only one other pack differs from it by a byte. The check should name the pack that was actually damaged, so that users fix or reinstall the right file.

For each lost path, `RecordFirstResourceLost` runs `lostIn` over the packs from newest to oldest. A skin folder mapped onto the root keeps its copies one folder down, so `lostIn` also tries each pack "under its top folder". Today `holdsNested` decides when to try that. It walks the pack one level down for the path's first folder name and caches the answer per pack and name. Any pack whose top folder happens to contain, say, a `Scenarios` folder then counts as a mapped skin. But the lookup may never search that copy, so its near-miss entries get blamed for a loss that belongs elsewhere.

I want the nested search tied to what the lookup actually returns. For each folder on the path, from the first name down to the parent of the leaf, I ask `CResourceMgr::FindAll` for every copy of that folder as `kFolderType`. I keep the packs of those holders that are not root entries and whose `EntryDepth` is one deeper than the folder's place on the path, meaning a copy sitting one folder down that the lookup really finds. Only those packs get the `underTopFolder` pass. I build this list once per path, before the pack loop, and pass it into `lostIn`. The old `names[i].empty()` guard becomes redundant: an empty path has no folder to look up, so the list is empty.

The second problem is deciding who to blame. `sole` stands for the one pack holding the read spelling. Today that pack is blamed whenever it exists and the folder around the leaf matches in the pack that differs, and in the not-found branch it is blamed outright. That is only right when the other spelling has the majority. So I count how many packs hold the path's folder (the path minus its leaf) at exactly one byte away, using `Distance` without the top-folder offset. I blame `sole` only when that count is above one.

In a tie, with one pack each way, the name the game reads decides. In the loop the differing pack `packs[k]` is then recorded. In the not-found branch the code falls through to `RecordPackAtFault`, as it already does when there is no sole pack. The helper pops the leaf from its own copy of the names. It only runs after `sole != nullptr` short-circuits, so the path should not be empty there, but I still need to confirm a sole pack implies a non-empty path.

Other files have to follow. The `/Scenarios` requirement should need a scenario that has both its name text and a mission, not just a non-zero mission total. That way another pack's folder of previews alone does not satisfy it. The list of reads should skip scenario folders that lack a name and stop adding mission previews, since which spelling is damaged there is left to the screens that read them. The mission preview and the scenario name go into the not-yet-checked table, and the `Scenarios` folder itself joins the renamed-shared-folder entry. The optional table gains the battle top images next to their palettes.

Tests should pin down several cases. A pack with a top folder that contains a same-named folder the lookup never searches must not be walked one down. A shared folder renamed in one of three packs must blame the renamed pack, not the pack holding the read name. With exactly two packs, one each way, the pack lacking the read name must be blamed. A genuinely mapped skin folder must still be found one folder down. I should also check that the extra `FindAll` calls per path folder add no noticeable cost at start.